When the serial unit vanishes mid-run (for example, the adapter is pulled), reads currently sit out their full time-out and return nothing. The run only ends when its watchdog fires, and nothing says why. A read from a gone device should fail at once and report that the device was lost, so the run ends promptly with a clear cause.

Today the driver's wait in poll() returns nothing useful. It waits until the device is readable or the time runs out, and when the far end hangs up the read simply times out. That is why the protocol test unitVanishesMidRun expects the read to take at least its 100 ms time-out, with some slack allowed above that. The cause is that hang-up and error results from poll, and EIO or ENXIO from read, are treated the same as "no data yet". I want waitForDevice to return false and set a lost flag in those cases, and a failed read to be checked for those errors. After that, every later send and read should return at once. Disconnect has to clear the flag, and so does SetHandle.

The test should now expect a read of 0 points that finishes in under 100 ms. It should also check that DeviceLost() is true. The points received before the loss must still be counted, and mReleaseCOM must still close the dead port cleanly. While in the driver, Disconnect should also hand back the terminal settings saved at open, which another test checks.